The PDF command can only print pictures in its built-in layouts: full page, a few standard photo sizes, wallet and contact sheet. Users who need another print size, such as 60x90mm, have no way to ask for it. They should be able to give a frame size in mm, cm or inches on the command line and get as many frames of exactly that size as fit on each page.

Today the PDF command's option parser takes the layout only from `--layout NAME`, which it resolves through the fixed list of keywords. The frame size is tied to the chosen layout, so any size outside that list is impossible. The layout module is gaining `frameSizeNamed`, which parses "WxH" followed by mm, cm or in. It also gains `customLayout`, which builds a Custom layout that fits as many frames as possible, spaced by the ID-photo gap. All the command needs is a `--frame` option that calls the parser and sets `command.options.layout` from the result. I am not adding a special keyword to `--layout`, because a size is not a name and the layout list is what the wizard shows.

Sizes the parser rejects must end in `usageError`. That covers a missing unit, a zero or negative side, a side over 2 m, and anything else that is not a number. The message should echo the text the user gave and show sample sizes. The usage text needs a line for the option. The parser behaviour and the custom layout are already covered by layout tests. A command-level test should probably check that `--frame 60x90mm` sets a Custom layout and that a bad value exits with the message. Since `--frame` and `--layout` both set the layout, whichever comes last wins.